The client loads only one hard-wired translation file, `:/res/client.qm`, and ignores the user's locale. We want translation loading to pick up the right translations for the current language, including Qt's own strings, and the same logic should be shared by any entry point that needs it. That way the UI is localized consistently.

Right now runPass builds a QTranslator on the stack. It tries to load ":/res/client.qm" and installs it only if the load succeeds. At the end, after CJobManager::uninit and the log flush, it calls removeTranslator. That is one fixed file with no locale selection, and nothing in this function covers Qt's own catalogs. Pulling this into a shared helper in apptranslations.h lets the locale-selection policy live in one place rather than growing inline here.

Because the helper installs translators I no longer own locally, their lifetime has to last as long as `app` uses them. The helper probably parents them to the application object or keeps them static. So the explicit removeTranslator at the end goes away, along with the QTranslator include. I still need to look at how the helper behaves when no .qm file matches: it should quietly fall back to untranslated strings, as the current failed-load path does. A test should check that a missing translation leaves startup working and that a matching locale installs its translator.